The edition 6.1 code is split across several namespaces: editor, results, frame, testing and testfiles. Each is named for a role, and every call and type crosses namespaces with a qualifier such as testfiles::ProjectDialogs or frame::ProgramState. This makes the edition hard to read and to move as one piece. All of this edition's code should live in one namespace so it stays self-contained and its signatures are shorter.

Right now this file sits in velmora::editor. It builds the new-project form with frame::askRecord and returns a std::optional<testfiles::NewProjectForm>. projectDialogs takes a const frame::ProgramState& and fills a testfiles::ProjectDialogs with newProjectForm, copyName and a confirm lambda. The qualifiers are there only because the editor, the program state and the project types sit in different namespaces. When they all move into velmora::edition61, those qualifiers can be dropped. The header forward-declares ProgramState inside edition61 rather than in frame, and projectDialogs there has to take the same signature as here, or the definition becomes a separate overload that nothing declares. Keeping frame as a qualifier for a type that has moved would simply fail to compile, so there is no middle ground.

frame::askRecord and frame::textField are left qualified. I still need to check whether they resolve in their current spot, or whether gui-level helpers really live under some velmora::frame apart from the edition. The "_w"/"_s" literals are untouched. The rest of the rename is spread across the tree: EditorSession, the editor mode header, the settings pages, the bench main and the tests all switch to edition61. The existing editor window tests, which open the editor and drive the project dialogs, should still build and pass unchanged apart from the qualifiers. That shows the renamed entry points link.